The catalog listing command prints the same eight columns three times, once for text, once for CSV and once for JSON, and each output builds them separately. That makes it easy for the headers, column order or value spelling to drift apart between formats. Other commands are being moved to one shared way of describing a report's columns, and the catalog listing should follow. Each column should be described once. The output must stay byte-for-byte as it is today in every format: the text headers, the CSV keys, yes/no versus true/false, and the nested JSON parameter objects.

Today the listing command has three printers. PrintText builds a TextTable with human headers such as "Fixed parameters" and writes yes/no through JaNein. PrintCsv writes camelCase keys and spells booleans true/false inline. PrintJsonReport builds objects whose "parameters" and "fixedParameters" fields are arrays of nested objects rather than the joined strings the other formats use. All three walk the same eight fields in the same order, but nothing enforces that, and adding or renaming a column means editing three places in step.

The evaluate, auto and batch commands are moving to the shared column description in Tabelle.h, where each column has a text header, a machine key and a function that returns a Zelle. A Zelle holds the text form, the CSV form and the JSON value. Helpers such as TextKopf, TextZeile, CsvKopf, CsvZeile and JsonListe then produce each format from one table. I want the catalog listing on the same footing. I'll define Katalogtabelle as a function-local static Tabelle<TKatalogeintrag>, built once and returned by reference, in place of the three printers.

A single Zelle per column is the right fit because the formats really do differ per cell. I'll turn JaNein into a Zelle factory that gives "yes"/"no" for text, "true"/"false" for CSV, and a JSON boolean, so it matches exactly what the two printers did between them. Index, alternatives and groups go through Ganz. The name goes through Wort. The two parameter columns are the interesting ones. Their text and CSV forms are the joined strings from Parameternamen and Festparameter, and their JSON form is the array of objects with name/domainBits and name/condition/description. So those lambdas build the array themselves and return a Zelle with the same string twice and the array as the JSON value. I could have kept a separate JSON printer for those two columns, but that would bring back the duplication this work is meant to remove.

Within RunList the switch now builds each output from the table. Text fills a TextTable from TextKopf and TextZeile rows. CSV writes CsvKopf and then one CsvZeile per entry. JSON wraps JsonListe in the same outer object with "catalog" and "distributions" keys as before. Format now has a kJsonLines member, so the switch needs a case for it to stay exhaustive. ParseCommandLine refuses that format for this command, so I'll let it fall through to the JSON branch with a comment saying why, not a separate error path that can never run.

Edge cases are mostly about keeping the JSON types and shapes. The numbers must still come out as integers the way the old static_cast<qint64> did. That depends on what Ganz produces, which I need to check in Tabelle.h. The key order inside each distribution object should not matter, since QJsonObject sorts keys anyway. An entry with zero parameters or zero fixed parameters must still give an empty array and whatever empty string the join functions return. CSV quoting of names with commas is still handled by CsvWriter.

Tests should pin all three outputs against the old ones for the real catalog: the text table headers and yes/no cells, the CSV header line with the eight camelCase keys and true/false values, and JSON with boolean "automatic" and "special", integer counts, and nested parameter arrays carrying domainBits. One catalog entry with no fixed parameters covers the empty case. A check that list rejects the JSON-lines format would confirm the fall-through branch is really unreachable.